The overlay view paints its large antialiased shapes, the hand and the bars, directly on the main thread. Qt's raster engine hands each large fill to its global thread pool as separate jobs and waits for them, so every repaint of the overlay pays that hand-over cost many times over. The graph widgets already avoid this by painting on a pool worker. The overlay should get the same benefit, while still repainting only the dirty parts of its region and replacing the pixels there exactly as before.

Today WorkerCanvas has a single paint() method. It fills a transparent image the size of the widget on a pool worker, waits, and then draws that image over the whole widget. That suits the graphs. OverlayView::paintEvent, though, opens a QPainter on itself and calls paint(painter, *shown_, event->region()) on the main thread, so the hand's and bars' fills are split into pool jobs one at a time. Wrapping the overlay in paint() as it stands would be wrong. It clears the whole image every time and composites the result over the widget, which discards the dirty-region optimisation and blends transparency where the overlay means to overwrite.

So I'm adding paintRegion(). It keeps one whole-widget image across repaints and, on the worker, calls draw once per rectangle of the region, clipped to that rectangle. It then copies just those rectangles onto the widget with CompositionMode_Source. The copy uses source rectangles scaled by the pixel ratio, and each per-rectangle clip keeps the copy a plain blit. This only works for painters that set every pixel they cover, which is why the header states that requirement. The hand-off-and-wait logic moves into a static onWorker() shared by both methods, and it still runs inline when already on a worker or when the pool is gone at exit. An empty size or an empty region returns early.

The header moves out of the graphs directory into style, since it is no longer graph-specific. Its includers and OverlayView, which gains a canvas_ member, need updating. A test should check that pixels outside the region keep their previous contents, and that results match at fractional pixel ratios.